When a form field is destroyed, for example because its row goes away, the form navigator still keeps that field's focus order and its special Enter action. A new widget created at the same address can then inherit them, so Enter runs the wrong action. Destroying a field should make the navigator forget everything it held for that field.

Right now setup_enter_key_navigation_for_page watches each field and adds it to _widget_to_focus_order_map. Per-field Enter actions live in _special_enter_actions, and inner line edits are mapped to their owning field in textFieldOwner_. All three maps are keyed by raw address, and nothing removes an entry when the widget dies. A dead row leaves stale entries behind, and any later widget allocated at that address picks up the old order and the old Enter callback. I plan to connect each field's QObject::destroyed signal to a lambda that removes the field from the order map and the action map. The same lambda erases textFieldOwner_ entries whose key or value is the gone widget.

I only connect when the field is not yet in _widget_to_focus_order_map, so setting up the same page again does not stack up duplicate connections. In the lambda I only use the pointer as a key and never dereference it, because the object is already partly destroyed. The test pins this down: after setup with one field and one action, deleting the field must leave both maps empty, and the action must never have run.